On a machine with no fonts, the test's opening check fails: it expects no Latin families, but Qt always lists generic names there. The same check decides whether the symbol font is added, so texts could come out in symbols.

Today initTestCase asserts that QFontDatabase::families(QFontDatabase::Latin) is empty. It probably never is, even with no fonts installed, because Qt always lists "Sans Serif", "Serif" and "Monospace". The runtime's hasTextFont asks the same question. It then probably always answers true, so the Wine Wingdings file gets added on exactly the machine where it becomes the only real font. Plain text would then fall back to it.

Asking the database about writing systems is therefore not a sound test. In the runtime, I will add the symbol font and then check what the families the windows name, plus the generic ones, actually resolve to through QFontInfo. If any of them lands on a family from the symbol font, I remove that application font again. In the test, the precondition becomes that every listed family is one of the three generic names, and it reports the first other family it finds. The rest of initTestCase, such as InstallFontSubstitutions and creating the main window, stays as it is.